When a long ranking is printed, the page count comes only from the estimated content height. Page 2 and later repeat the column heads, so that estimate can be wrong. Some row counts then drop ranks or print a trailing page with no rows. Every pilot's rank should print exactly once, and every page should hold rows.

The printout probably derives its page count from GetContentHeight() divided by the usable page height. That total height does not account for the column heads being printed again at the top of each continuation page. For some pilot counts the real layout then needs one page more than estimated, and the last ranks are lost. For others it needs one page fewer, and an empty page is printed. I would rather have pagination follow the rows actually left: keep printing pages while ranks remain, and stop when they run out. Adding a fudge factor to the height estimate would only move the boundary cases.

The test should sweep many pilot counts, 100 to 400 in steps of 9 on A4 portrait. It checks that no page has an empty rank list and that the ranks across all pages add up to the pilot count. It also counts how often the height estimate, with the usable height taken as A4_PORTRAIT.cy - 500, disagrees with the real page count, and requires at least one disagreement. That proves the sweep actually hits the cases where relying on the estimate would fail. Whatever code calls the page count, such as a HasPage or GetPageInfo path, probably needs a look so it uses the same row-driven count.